When an inspector row's drop-down list is open, the keyboard stops behaving like the edit field. Up and Down move the list's highlight instead of changing rows. Enter picks the highlighted item. Escape only closes the list. A user who types into a boolean or list row and then presses Up or Down does not get the typing committed and does not move to the next row. The keys should work the same whether the list is open or not: Up and Down commit and change the row, Enter commits, and Escape undoes the typing. The list should respond to mouse clicks only.

Right now TvlInspForm::Edit1KeyDown, before its switch, checks whether dropDownList_ is visible and hands the key to DropDownKeyDown. That function takes over Up and Down to call MoveHighlight on the list. On Enter it calls LB1Click with the highlighted item's text, or just hides the list if nothing is highlighted. On Escape it hides the list. It returns false for every other key so those reach the normal switch. Because of this, the edit field's own handling of these four keys never runs while the list is open. That handling is what commits typed text, moves itemIndex_, and restores editOriginal_ on Escape.

This causes the inconsistency. Whether the list is open changes what Up, Down, Enter and Escape mean, and text typed into the field can be ignored when the user presses Up or Down. I want the open list to take clicks only and the keys to stay with the edit field.

The code suggests a narrower option: keep DropDownKeyDown and only commit the edit text before moving the highlight. That still leaves two meanings for the same keys, plus a highlight that changes nothing visible in the field. A simpler option is to drop the early dispatch from Edit1KeyDown, leaving a comment in its place, and delete DropDownKeyDown completely. The existing switch then does all the work. Escape resets edit1_ to editOriginal_. Up and Down should commit and change the row, which is expected to close the list. Enter commits. ComboBtnClick still gives focus to edit1_ after the button press, and that is still correct: the keys need to reach the edit field. Its comment about moving and picking the highlight is now stale and should be reworded. MoveHighlight and Highlighted on the popup list may have no callers after this, which needs checking. LB1Click stays, because clicks still pick items.

There are edge cases. With nothing typed, Up and Down should move the row and close the list while leaving the value alone. With typed text, Down should commit that text to the band before moving. Enter with nothing typed should commit nothing and leave the list open. Escape after typing should restore the original text, leave the list open, and not change the band. In every case the edit field should end up unmodified, and after any move its text should match the row that is now current.

The old test, which walked ChildBand and Breaked through highlight moves, tests behaviour that will no longer exist, so I am replacing it with a table-driven one. It picks a boolean row that has a row above and below it, so Up and Down both have somewhere to go. For each case it first commits "False", opens the list, and types the case's text with QTest::keyClicks if there is any. Then it sends the key. Each case records the expected row step, whether the list is still visible, the row's value text after refill, and the expected edit text. An empty expected edit text means "whatever the now-current row shows". The test also checks isModified is false, then hides the list before the next case so cases do not leak into each other.

I'll use SCOPED_TRACE with the row name, the typed text and the key, so a failure points to its case. Relying on RowText after a commit also covers the refill from the band, because the row has to show what the band actually holds and not what was typed.